Today the window has to tell the transaction table about every change the book goes through: it calls the matching model update, re-sorts, refits the columns and moves the view to a newly added row. This is easy to forget or get wrong. The table should instead keep itself current as the book changes. It should also still land on an added transaction without scrolling sideways, and not lose its column widths when a book is read again empty.

Right now the view offers followAppended, which takes a change callback. It watches the model's rowsInserted while the callback runs, keeps the last inserted row in a QPersistentModelIndex, and then makes the current index that row, in the column the user was already in, and scrolls to it. The caller decides when to use it and when to refit columns. Now the model takes the Book itself, wraps each update, re-sorts, and reports the result as bookChangeShown(appended, readAgain). So the row-tracking moves into the model, and the view's job shrinks to reacting to that one signal. I'm dropping followAppended and connecting in the constructor instead. There I refit the columns and emit columnsFitted, then move to the appended row as before.

One edge case is a book read again (readAgain true) whose unfilteredRowCount is zero. Refitting would collapse the widths to the headers, so I skip the refit then. Tests should cover three things. An added transaction becomes current in the user's column. Reading an empty book again keeps the column widths. A row change or removal refits the columns but does not move the current row. The window's callers of followAppended need to be removed, which probably means checking how they refit columns today.